The output-device test that plays two queued sources back to back on SDL's disk driver is flaky. It assumes the file starts with exactly one block of silence, and it reads the file before everything played has been written. It should check A and B bit for bit, reliably, on every run.

Today `close_and_read` drops a fixed lead of `block_frames() * channels` samples and returns the rest as soon as the device is reset. Neither assumption holds. SDL keeps writing silent blocks while the device is paused, so the amount of leading silence varies from run to run. SDL also writes a block only after the queue has rendered it. An empty queue therefore does not mean the file holds all of A and B, and closing right away can cut the tail off.

The test already finds the first non-zero sample by content, so I stop trimming and return the whole file. To know when it is complete, I take the file size just before the queue gets anything to play. That is the moment to call `disk.mark()`, after the pause and before the appends. Then I wait, polling at 1 ms, until the file has grown by at least `a.size() + b.size()` floats. A `file_size` error is treated as "not yet". `close_and_read` now takes that expected count, so any other callers probably need updating too. The test should still pin down silence, then A, then B, with nothing between them.